The player is driven through nested waits: the window owns the one-second timer and the message loop, and the player pumps messages itself while a track changes. Closing during a change, quitting from inside a wait, and the exit code are all handled in scattered, fragile ways. The grid also decides on its own that Space plays a row, so a space can never be part of a search. The player should instead react to events and decide when the run ends and with which exit code, with the window only reporting input and showing state.

Today MainWindow does far more than display. It sets a one-second WM_TIMER and forwards ticks to Player::tick, it runs the GetMessageW loop in run(), and it offers pumpEvents and pumpPaintOnly so the player can spin nested PeekMessageW loops during a track change or a busy pause. Because WM_QUIT can be swallowed by one of those inner pumps, there is an m_quitSeen flag to stop the outer loop. Closing goes through requestClose, which returns whether the window may go now; if not, the player later calls close(), which sends WM_CLOSE back to the window. The player also reads the check boxes through shuffleChecked and loopChecked whenever it needs them, and the window can be told to disable the grid.

The root of the trouble is that the player blocks. Every wait needs a pump, every pump needs to handle quitting, and the window needs a back door to close itself later. I want the player to run as a state machine fed by events. The timing and the main loop belong to a separate loop object, which the startup code now builds and hands to both the lifecycle and the player, so the window loses the timer, run, dispatch, both pumps and m_quitSeen. Dialog-style Tab navigation through IsDialogMessageW must survive the move; I still need to check that the new loop does it.

Ending the run becomes explicit. The player calls endProgram, which destroys the window if it is still there and posts WM_QUIT with the player's exitCode. WM_DESTROY therefore stops posting quit itself; otherwise there would be two quit messages, one of them with the wrong code. onClose now asks the player for its state: if it is already Ended, the window just goes; otherwise requestClose lets the player finish a change or ask the save question first, and it calls endProgram when it is ready. With no player attached the window is simply destroyed. The startup code skips the loop entirely if start() has already ended the run, and it returns exitCode instead of working out 0, 1 or 2 itself. handle() replaces isOpen so the loop can tell when the window has gone.

The check boxes reverse direction. Clicking Shuffle or Loop now reaches onCommand, which reads BM_GETCHECK and calls setShuffle or setLoop, and the player pushes its state back with showPlayModes. The player owns the truth and never needs to query the window during a wait. onCommand becomes a switch that ignores other ids, and the existing guard that the player is connected stays in place.

The grid's key handlers collapse into one keyPressed callback carrying a GridKey, the text and the focused row, sent to gridKeyPressed. Enter, Space, F3 and Shift+F3 arrive as keys rather than actions, so the player can decide that Space joins the search text while a search is running and plays the row otherwise. The GetTickCount64 timestamp disappears from the window; type-to-find timing presumably comes from the loop's clock inside the player. A left double-click still activates directly.

Tests should target the player through a fake view and loop. They should check that endProgram is called exactly once with the right exit code, including a failed load and a failed save, that a close request during a change ends the run only after the change, that shuffle and loop flow both ways, and that Space either plays or extends the search depending on state.